The CSC intake now asks the system for huge-page backing on the storage of large value and row-index arrays. The test that the intercept column is appended in place, without copying the caller's arrays, only runs on a 3-by-2 design. That design is far below the size where this advice applies, so nothing checks that large designs still hold their arrays once and keep their values. I want the same guarantees covered for a design whose arrays span several huge pages: no reallocation, the data intact, and products and column norms exact.

Right now `InterceptColumnIsAppendedWithoutCopyingTheArrays` builds three stored entries by hand. It reads them through `read_csc_arrays` and records the data pointer and `rows32()`. It then moves the design into `append_intercept_to_csc` and checks four things: both pointers are unchanged, one matvec gives a fixed result, and the intercept column's squared norm is 3. The intake now calls `advise_huge_pages` on the reserved storage of the values and of the 32-bit or 64-bit row indices. That call only acts when the reservation is at least two 2 MB huge pages, which is 4 MiB. So the existing test never reaches it, and a fault in that path would go unnoticed. Such a fault could be a reserve that no longer leaves room for the intercept, or a mistake in the rounding of the advised range.

I am not writing a separate test aimed at the advice. Instead I am turning the existing test into a loop over two shapes: the old 3 by 2 and a 1500 by 1100 design. A generating rule fills both. Entry (i, j) is stored when (7i + j) mod 3 is nonzero, and its value is (i + 2j) mod 7 − 3. This gives roughly two thirds density, about 8.6 MB of values and 4.3 MB of 32-bit row indices. Both arrays clear the two-huge-page threshold, though the row indices only barely. The advice changes no value, so the test's job is to check that the observable behaviour is the same at both sizes. The rule also reproduces a small case, so one loop covers both shapes and `SCOPED_TRACE` tells the shapes apart.

The checks get stronger. I assert that `rows32()` is non-null, since n is far below 2^32 and the 32-bit path must be taken. Then the data and row pointers must survive the append, which confirms the intercept landed in the reserved room. `nnz()` must equal the stored count plus n, and `std::equal` must show the caller's values unchanged at the front of the storage; that needs `<algorithm>`. For the product I use the vector 1, 2, …, p followed by 100 for the intercept. The expected result is recomputed directly from the rule. Every term is a small integer times an integer up to about 1100, and the sums stay small, so exact equality is sound. The intercept column's squared norm must be exactly n.

Some edge cases stay in mind. The pointers are read before `x` is moved, and only compared afterwards. The brute-force reference is an n·p double loop of about 1.65 million steps, which is cheap enough for a unit test. The rule must leave no column empty at either shape, and the 3 by 2 case still stores entries in both columns.

Nothing outside the test needs to change for this. I should still run it on a Linux build where `MADV_HUGEPAGE` is defined, since that is the only configuration where the large shape reaches the advised branch. Elsewhere the large shape still checks that the reserve-and-append path holds at scale.